When a command takes the gathered database text and its field origins at its start and then yields, a command run meanwhile can rescan. The origins get cleared and refilled in place. The first command then pairs its old text with new origins and reports wrong fields and rows. Each command should keep a matching text and origins pair.

Today `gatherDatabaseText` calls `state.origins.clear()` and has `ScanDatabase` refill that same `TextOrigins` object. A command that holds a reference to `state.origins` across a yield therefore sees it emptied or rebuilt underneath it. `DatabaseText` is a `QString`, so a copy taken at the start probably stays intact through implicit sharing. The origins have no such protection, and the pair drifts apart. Copying the origins at every command's start would work but costs a full copy of large row tables. Instead I make `origins` a `std::shared_ptr<TextOrigins>` and build a fresh object for each scan. A command keeps its own pointer and owns a stable snapshot. This also makes the `clear()` method unnecessary.

The early return for a complete scan with the same connection string keeps the existing object. The member default keeps `origins` from being null before the first scan. Callers that read `state.origins` directly probably need dereferencing and need a look. A test should start a command, trigger a rescan during its yield, and check that the first command still resolves positions against the origins of its own text.